The focus indicator on board buttons is a dotted frame in the button text colour. It fades on dark tokens, so keyboard users can lose track of where focus is. Assistive technology also learns nothing about the painted parts of the board: the sign boxes, the centre, their captions and the tray. The focus should stand out against any fill, and screen readers should be able to reach and read these painted regions.

Today PaintButton calls Canvas::DrawFocusFrame with system.buttonText when a button is focused. Each backend draws that frame its own way: Win32 uses DrawFocusRect, Qt uses a dotted pen, and the web canvas uses vt_focus_frame with a hairline width. The result looks different on each backend and can barely show against dark tokens. I'm replacing it with a ring painted from filled bands through FrameRect: black outside, white inside, inset past the bevel. Black and white differ by 21:1, so one of the two always stands out, and every backend draws the same pixels. That makes DrawFocusFrame unnecessary on Canvas and in all three canvases, and WebCanvas loses its hairline argument.

Separately, Toolkit gains SetAccessibleItem, which reports each painted part as an index in reading order plus its role, parent, name, description and client rect. In this test file the fake toolkit has to record those items and count how often each index is reported. The recording canvas loses its focusFrames counter. Tests should check that the items are reported with the right parents and rects, and that an item is not reported again when nothing about it has changed.